The radio core hands out its tuner and its HID device to anyone who asks. As a result the dialog, the headless runner and the tests all drive the receiver directly: they pick the start-up band from the saved setting, load the band plan, cancel a running seek before stepping, and mute on close. Each caller repeats these steps in its own way. I want the core to be the only thing that runs the receiver for the program. The tests should still be able to set up and inspect the hardware, but without going through the core.

Today CRadioCore exposes Tuner() and Device(), and callers use them freely. The dialog's OnInitDialog sets the band from Settings().LastBand() and then calls LoadBandPlan(). CHeadlessRun::Open does the same two steps again in its own words. StepChannel and FineStep in the dialog each call CancelSeek themselves before they compute a new frequency from Steps(). DestroyWindow cancels the seek and mutes through the tuner. All of this is receiver policy living outside the object that owns the receiver, and it has already been written twice. The core is moving to a narrower surface: an open-the-radio call, step, fine step and tune-to that return the preset to show, a mute for the receiver, and read-only Band, Frequency and IsSeeking. That leaves the tests, in this file and in the recording and device-events tests, as the remaining users of core.Tuner() and core.Device().

One option is to keep Tuner() and Device() on the core for tests only. I won't do that. It leaves the wide door open, and the next caller in production code would walk through it again. The test rig already builds the fake HID and the receiver, so it can hand out its own handles: m_rig.Tuner() for arranging the band and frequency, and m_rig.Hid().Device() for checking whether the device is open. The tests then say "the hardware is in this state" rather than "the core let me reach in". That is what they actually mean.

The services struct changes as well. Its first member was services.hid and is now services.receivers. The raising-driver test builds a CRadioCore by hand with an aggregate list, so it has to name the new member. The order and the other members stay as they are: deviceNotices, mixer, media, the driver, messageBoxes, scheduler, clock, notifier, sleepInhibitor, and false. I still need to check that every other place that builds SRadioServices by hand is updated too.

The important edge is identity. If m_rig.Tuner() returned a different tuner from the one the core reads, the ChannelText checks in the catalogue test would fail, or worse, pass by accident. Those checks expect "FM 100.90MHz" after the rig sets FM 10090, and "AM 1629KHz" after it sets AM 1629. The same holds for the named-preset test at FM 8250. The unplug/replug test is stricter still. After m_hid.Unplug, CheckDevice() must return 0 and the rig's device must report closed. After Plug, it must return 1, the device must be open again with NotifyWindow() pointing at m_rig.m_window, and a Tune(8000) through the rig's tuner must succeed. So the rig's handle has to follow whatever device the core reopens, not one fixed at construction. I need to confirm that in the rig.

The no-capture-device test keeps its message-box checks, caption "Kestrel Radio" with an Error icon. It also keeps DevicePresent() == 1, and now asks the rig's device whether it is open. The recording test in the other file moves to rig.Tuner() in the same way. The script and verb tests move to Core().Frequency, Band and IsSeeking. The device-events system test now checks DevicePresent() instead of reaching for the device.

What these tests should pin down is behaviour rather than plumbing. The core reports the channel the hardware is really on. It closes and reopens the device as the device goes and comes back, and keeps the notify window across a replug. A tuner driven from outside is still usable through the core afterwards. The test for a database driver that raises should still show exactly two message boxes, one per table.